The effects sources are formatted inconsistently. Some switch cases put the label and the return on one line. Some short functions sit on a single line. Some wrapped calls break their arguments in awkward places. The code should follow one consistent layout across files, as a formatter would produce, so that diffs stay clean and reviews focus on real changes.

In this file, the switch in CouvertName crams each `case N: return "...";` onto one line. The Round helper is a single-line function body. Neither matches the layout a formatter would produce, which puts each case label on its own line, indents the statement beneath it, and expands function bodies. The same patterns recur in the sibling effect files: the barn-door, open/close wipe and stripes name switches, the stripes start computation, the wrapped CBuiltinEffect constructor arguments, and the multi-pass name set in the tests. So I am applying one formatting pass across all of them rather than fixing this file alone.

This is a behaviour-neutral change. The strings returned for types 1, 2, 3 and the default are unchanged, and Round still returns static_cast<int>(std::lround(v)). I must avoid touching any literal, because the tests compare effect names against fixed strings. No new test is needed beyond the existing suite continuing to pass, and it probably should also be checked that the build's formatting check, if there is one, agrees.